The session code for playing moves has small tidiness problems. A one-line helper that only forwards to afterMove has a single caller, so it adds a layer without earning it. Above showFor sit two stacked comments, and one of them really describes computerPlays, which now lives further down. Readers are misled about what each function does. The code should read plainly, with each comment sitting on the function it describes. Behaviour must not change.

Right now playMove takes a session, a move and an optional said string, and does nothing but call afterMove with the result of s.match.play(move). The only use I need to handle is in space, where flipping a face-down piece calls playMove with a moveFlip whose from and to are both the cell, and passes no said. Calling afterMove(s, s.match.play(...)) there directly does exactly the same thing, because the default empty said flows through unchanged. With the caller rewritten, the helper can go. I should still grep the project for any other playMove calls before deleting it; if one exists, it gets the same inline rewrite.

The comment block above showFor has two parts. The first part, "Shows the computer's move in the second highlight for a moment, then makes it and tells it", is stale. It actually belongs to computerPlays, which sits after hopFrom. I'll move it onto computerPlays and add that a chain is shown capture by capture, since hopFrom exists for that. showFor keeps only its own comment. Nothing here changes behaviour, so the existing tests for flipping and for computer moves should keep passing as they are.